When a quoted value fills the caller's buffer exactly at a line break, GetQuotedString returns the count without writing the terminator at the last byte (limit - 1), so that byte keeps whatever it held before. Every full-buffer case should end the value at limit - 1, so callers always get a terminated string.

In GetQuotedString there are three places where value.Store reports the buffer full. A character on the first line and a character on a following line both call value.Terminate('\0') and then return value.Count(). The line break on a following line only returns value.Count(). That break is stored as a NUL, and when it is the byte that fills the buffer, nothing writes byte limit - 1. The returned count and the contents then disagree. Fixing that one exit would work, but the same two-step ending would still be written out three times and could drift apart again. I'd rather put it in one small local lambda that terminates and returns the count, and have all three full-buffer exits call it.

The test should build the case exactly. The line stream holds `*X: "ab`, and the document continues with `cd"` and a next line. With limit 4, "ab" plus the break's NUL make 3 bytes. The result must be 3, and the buffer must read "ab", NUL, NUL. A fifth sentinel byte stays '#' to show nothing is written past the limit.